The favorites panel in the main window loads but never shows or manages the user's favorite files, while the recent-files menu already works. Users want the favorites panel to come alive at startup and work against the open documents, the same way recents do.

Right now frmMain::cargarFavoritosYRecientes only handles recents. It fills the recent-files menu from ProgramFolder::ArchivoIni() and reloads it whenever Documentos emits recentFilesChanged. Nothing is attached to the favorites panel, so the widget named picFavoritos in m_panels stays an empty shell. The fix is to create a favorites controller in this same function, since the function's name already says it should load both. I look the widget up with findChild on its object name instead of adding a new member or accessor to the panels class. The controller gets the Documentos instance so it can open files, and frmMain as its QObject parent so it is owned and cleaned up with the window. That lets me skip storing a pointer.

One edge case is findChild returning null if the object name changes. The controller probably needs to handle a null panel rather than crash, and I still need to check that. A test should confirm that the favorites panel is populated after startup and that choosing an entry opens it through Documentos.